The engine keeps its sample rate in one process-wide setting, and setEngineSampleRate changes it for every voice at once. Ramp timing, shared modules and module creation all read that value, so two voices cannot run at different rates, and tests have to set the global first and then leak it into the tests that follow. Each voice, and the shared modules it wraps, should carry its own rate. The graph tests should build voices at the rate they need. The cross-thread ramp test should also show that hammered ramps reach their final targets in a real running graph, not only in the ramp list.

Today the ramp tests depend on the global rate. RampCoversDistanceInStatedSamples runs on the GraphTest fixture's single voice and calls setEngineSampleRate before each case, so the rate that module creation and ramps see comes from a process-wide value. RequestsOffTheAudioThreadWaitForTheNextSample also starts by setting the global to 44100. Once the rate belongs to the voice, and PatchVoice can be built with a rate and SharedModules keeps its own, these calls have nothing left to do, and the rate-sensitive tests must say which rate they use.

For the timing test, the fixture's voice is the wrong tool, because each case needs a voice at a different rate. I turn it into a plain test and construct a PatchVoice with c.sampleRate inside the loop. The fixture probably made the test the audio thread, so I open an AudioThreadScope myself, since advanceRamps is audio-thread only. The case still stores its own rampRate, normal or faded for that rate, so the 4000 and 40 sample counts stay pinned. In the hand-over test I just drop the global call, because the default voice and normalRampRate(44100) carry the rate.

The old concurrency test only checked that target and gain on 16 bare inputs matched the last rampTo, and it drove advanceRamps alone. That leaves two gaps. First, rampWithStep is never raced. Second, nothing checks that a ramped gain actually reaches the evaluated output. I rebuild the test on a real graph: eight generator sources with values 1 << i feed a mixer, and the mixer goes to the output at gain 1. A sum weighted by powers of two shows each input's share apart, so a stuck ramp on one input shows up in the total. The audio thread runs prepareVoiceSample and processVoiceSample in a loop. The producer alternates rampTo with rampWithStep on every third move, using steps of plus and minus 0.05, so glides in both directions cross the hand-over.

The targets come from k % 5 times 0.25, so they take only the values 0 to 1 in quarters. These are exact in float, which lets me use EXPECT_EQ on target and gain instead of FLOAT_EQ and catch any overshoot or leftover from a glide step. The last move on input i is kMoves minus ((kMoves − i) % kInputs). With kMoves a multiple of eight, this gives 20000 for input 0 and 19993 for input 1. After done is set, the audio thread runs 200 more samples. At the faded rate a derived ramp covers its distance in 40 samples, and a 0.05 step covers the full 0-to-1 range in 20. So 200 samples should drain whatever is still queued and let every ramp land, though how many commands one sample takes up is something I still need to confirm against the queue code.

After join, the test pins several things. pendingCommandCount must be zero. Every input must have target and gain equal to its last requested value and arrived equal to 1. The last output must equal the weighted sum. rampList must be null, which shows that finished ramps leave the list. Run under the thread sanitizer, the same test shows that the hand-over has no data race. lastOutput is written only on the audio thread and read after join, so it needs no atomic.

I also widen the new-input sanitisation cases with small values on both sides of zero: -5e-7, -2e-6 and 5e-7. The expected value in the test keeps any finite gain whose magnitude is above 1e-30, so these must come through unchanged. That guards against a rate-related or denormal cut-off being applied to tiny but legitimate starting gains.